The chunk table's only cap is the compiled TILEMAP_MAX_CHUNKS. Small machines cannot run with a lower ceiling. Tests that need a full table must create that many chunks. Callers also cannot ask beforehand whether a chunk would fit, so a login can claim a home chunk whose record then cannot be made. I want an adjustable limit and a way to check admission ahead of time.

Today init_chunk returns the existing chunk for a key. Otherwise it refuses once chunk_table.size() reaches TILEMAP_MAX_CHUNKS. That ceiling is fixed at compile time. I add a chunk_limit field to Tilemap, defaulting to TILEMAP_MAX_CHUNKS, and make init_chunk compare against it. The limit is a Tilemap field rather than a separate global, so it lives with the table. The comment states it is kept across world resets, and I still need to check that the reset path really leaves it alone. The setter clamps to 1..TILEMAP_MAX_CHUNKS. A zero limit would refuse everything, and a value above the compiled maximum is never allowed. Lowering the limit below the current count keeps the chunks already held and only stops new ones.

I also add tilemap_chunk_admissible(key). It is true when the key is already present or the table still has room, which is the same test init_chunk uses. The login home-claim code and the environment-variable parsing in the server config use these new pieces. Tests should check four things: init_chunk returns null exactly at the limit, an existing key is still admitted when the table is full, the setter clamps at both ends, and lowering the limit leaves existing chunks in place.